Many of the main object's jobs still do nothing real. Opening a project does not reset the measuring session or load its data. Preferences, project data, the report and teamwork merges are not read or written. Station and measured-point markers, instrument alignment, elements built from the curve palette's polygon, and windows or doors from measured points are missing or only recorded as calls. While the add-on is blocked, its menus should still point the user to support. Measurements, settings and shared project data need to survive across sessions and teammates, and these tools should work as users expect.

Right now the main object declares a handful of entry points whose bodies only record that they were called. ResetMeasuringSession, SavePreferences, PickMeasuredPoints, PlaceMeasuredPointMarker, AlignInstrument, ReplaceStationMarker, DrawCurvePolyline and many element creators are all like this. SavePreferences returns nothing, so no caller can tell whether saving worked. Nothing reads the preferences back, saves or loads the project's module data or report, or merges teamwork data. The open-project handler only clears the prompt and element flags. To fill these in properly, the class interface has to grow before any implementation can land.

For persistence I want to use the recorder interface the class already inherits from IFileIO and override Write and Read on CDataRecorder. One stream then serves both the preferences and the project data, chosen by the recorder's purpose, and both start with a stream version. Reading must tolerate older versions, so fields they lack keep their current values. The first damaged field stops reading, which avoids running on with garbage. After the per-user records are read, the current user's record becomes the live measuring state. I keep the stream plumbing private, as WritePreferences, ReadPreferences, ReadProjectData, RefreshCurrentUserData and a ProjectStreamOverMembers helper. That way StreamReader, StreamWriter and ProjectStream only need forward declarations in the header. SavePreferences and the new load and save methods return bool, so callers can react to failure. LoadPreferences should apply window tracking, raising and delay to Windows whether the load succeeds or not. LoadModuleData should likewise re-read the configuration file and restart the exchange-folder watcher in either case, so the project's exchange path takes effect.

The teamwork merge needs care. Only modes 11 and 12 do anything. The merge takes the incoming block and puts the current user's record from this object into it, and then the object takes over the merged users. Any other mode, or a damaged incoming block, must leave both the destination and the object untouched. The method always returns 0. It has to handle both the unnamed project block and the "REPORT" block.

Marker and station work becomes real methods. PlaceStationMarker makes the new station marker the only active one, but in station mode 2 it only deactivates every station marker. UpdateStationMarkers snaps the station point onto the marker it activates and returns the host's last answer, or 0 when there was none. DeactivateStationMarkers tells the instrument's markers from the scan's by the value 32501. I also add CreateWallsFromCurve, CreateFillFromCurve and CreateSlabFromCurve, the window and door creation from points, the opening search heights and sides, and the section-view projection. The separate navigator toggle becomes a general TogglePalette that takes the palette and its flags. The main palette's own flags get a named constant, 503, as does the default set of import column widths.

Other pieces move with this. The Curve3DPalette header is probably moving to a curves folder, so the include path changes. The test stubs for methods that now get real bodies have to go. The handlers should use the new methods: reset the session on open, reset station state on project close, and show the library alert for blocked menus other than 32505, 32508 and 32509.

Tests should pin down the host-handler behaviour through the real menu and command handlers. A blocked state should bring up the alert except on the three support menus. Opening a project should reset the session. The merge should ignore unknown modes and damaged blocks. Reading an older stream should keep the fields it lacks.